Saving a form's localizable texts copies each property's text more often than it needs to. A property with no dependency is read once, but its text is still copied into the record, and a dependent property's own text is copied again when the record falls back to it. Forms can hold many long texts, so these copies add up. Saving should do less copying while producing exactly the same records as it does now.

`ResolveRecord` reads the property's own text into a const `own`, then maybe redirects the record through `FDependencies` to another target or path. Next it fills `r.Value` with a conditional: `own` when nothing was redirected, otherwise a fresh `ReadPropertyPath` of the target. It then compares `r.Value` against `own` and checks the empty-dependency rule for `soIgnoreDependencyIfEmpty`. In the non-dependent case that comparison can never fire, because `r.Value` is a copy of `own` and the empty rule is guarded by `dependent`. So that path pays for a copy and a string comparison for nothing. In the dependent fallback, `own` is copied once more into `r.Value`. Because `own` is const, it can only be copied, never moved.

I'll make `own` non-const, compute `dependent` first, and return early with `std::move(own)` when there is no dependency. The dependent path then reads the target, compares, and on fallback resets target and path and moves `own` in. The `dependent &&` guard on the empty check becomes redundant on that path, so it goes. I keep the one-read-per-property structure rather than re-reading, so the number of `ReadPropertyPath` calls does not grow. `<utility>` is needed for `std::move`. Results must not change, and tests should pin that down. A property without a dependency keeps its own text. A dependency whose target holds identical text keeps the target. Differing text falls back to the property. An empty target with `soIgnoreDependencyIfEmpty` set also falls back, while an empty target matching an empty own text without that option keeps the target.